The depth-sort benchmark no longer builds or measures the right thing. Dataset's rows are now reached through an accessor, and sorting only records the new order; the rows themselves move later, when they are first read in order. The benchmarks should compile against that interface. They should also show separately what the sort alone costs and what the sort plus the first in-order read costs on a large data set.

The benchmark file takes `data.reihen.data()` directly, both after `sorty()` in BM_Sorty and after the whole-row swaps in BM_PlainExchangeSort. Dataset now keeps its rows private behind `reihen()`, so these lines need updating. Dataset also now keeps a pending order, `storedAt()`, that `reorder` fills. `moveRowsIntoPlace` applies that order lazily. After `sorty()` the rows are probably still in file order with only the permutation recorded, so touching `reihen()` in BM_Sorty would likely settle the rows and quietly add the move to the sort's time. Passing `storedAt().data()` to DoNotOptimize keeps the sort's result alive without forcing that work.

So I keep BM_Sorty as a measure of the sort alone and add a second benchmark that sorts and then reads `row(1).anr`. I assume that read triggers the move into place, but I still need to check that `row()` does this. Comments state which cost each benchmark covers. One argument of a million rows is enough for the combined case. An edge case: when the sorted order equals the stored order, `reorder` clears `storedAt`, so `storedAt().data()` may be null. That is harmless for DoNotOptimize. The plain exchange sort writes rows directly and needs only the accessor.